Scripts can't currently ask where the mouse pointer last was in a given window, or which buttons were held at that moment. We need, for each window, the last pixel the pointer crossed inside it, whether it is inside now, and the primary and secondary button flags. That lets hover and drag logic work per window. Windows the toolkit doesn't track should report a clear "no position" value.

Right now the input layer turns moves and clicks into events (viewMouseDown with a MouseClick) but keeps no per-window record of where the pointer is. I'll add a small per-window pointer state, fed by move and leave notifications and by the existing mouse-down path. A move that lands outside the window should only clear the inside flag. It must keep the last inside coordinates, so a window remembers where the pointer left it rather than a point off its edge. A leave notification does the same. The button flags follow the mouse-down handling, so a secondary click on window 2 shows up as secondaryDown and leaves primaryDown false.

The test should pin down several things. It checks that state is kept separately for windows 2 and 3, and that an outside move keeps 10,20 but reports the pointer as not inside. It checks that leaving keeps x at 5. Finally it checks that a window outside the set the test starts, probably beyond the range StartWithWindow(2, 8) creates, ignores moves and answers x = -1. I still need to check how the mouse-down code decides primary versus secondary before I wire the flags in.